kyfw's JSON output now has a published schema under packaging/schema, and every document carries a "schema" name such as kyfw-update-all/1. Nothing checks that what the program actually prints matches that schema, though. A renamed or retyped field could slip past the test suite and break consumers who validate against it. Every JSON document that the integration tests already inspect should also be checked against the schema, and a mismatch should fail the test with a readable reason and the document. A missing validator should show up as a clear failure, not a hang.

Every test that parses a run's JSON already passes it through ExpectOutcomeOfStatus, which checks that the outcome word matches the exit status. That makes it the single place where a schema check catches every document. The validator is a Python script (KY_VALIDATOR, given KY_SCHEMA_DIR), so each check has to reach python3 with jsonschema. Starting python3 per document would be slow across the whole suite. I'd rather start one validator process lazily on first use and keep it. I'll talk to it over a socketpair, one line of JSON out and one line of answer back, where "ok" means valid.

Starting it needs care. The child gets the socket as stdin and stdout and closes every descriptor from 3 upward with close_range. That way it holds none of the test's pipes or files open, which matters because other tests wait for EOF or watch held-open files. The parent's end is SOCK_CLOEXEC, so later spawned programs don't inherit it. A function-local static makes the first start happen once, and a mutex serialises exchanges because tests may call from threads.

Failure must not hang or kill the run. I set SO_RCVTIMEO and SO_SNDTIMEO to 30 s and send with MSG_NOSIGNAL so a dead child doesn't raise SIGPIPE. If no full line arrives, the socket is closed and marked -1. Every later call then reports "no answer from … (python3 with jsonschema)" straight away, rather than waiting another 30 s. The declaration and comment in the header need updating too. Tests should pin down that valid documents pass for each command shape, including update --all, and that a missing python3 gives a clear failure message.